A numbered backup of the dictionary is written straight under its numbered name, so a crash partway through can leave a truncated file that looks like a real numbered copy, and a rollback or user could restore it. A backup should take a number only once complete and durable.

Today MakeNumberedBackup starts from FirstFreeCopyNumber, skips names that exist, and opens the next one with CreateNew. It then writes, syncs, and removes the file if anything fails. That clean-up only runs if the process survives. A crash between the create and the sync leaves a short file under a real number. I want to write the copy under a separate in-progress name, sync it, and then give it the numbered name in one step. The platform file table has no rename, so I am adding an entry and a thin wrapper. A plain rename would replace an existing file on POSIX, but another edit may have taken that number since the check. The new operation must therefore report NameTaken rather than overwrite, so the caller can try the next number. It must also be durable once it returns.

The FileTable is filled in by position. The native tables and the fault-injection table each need the new function placed between remove and length, or every later slot shifts. Where a no-replace rename is not supported, a hard link followed by an unlink gives the same no-replace behaviour. Tests should check three things. An injected rename failure leaves no numbered copy behind. An existing numbered copy is never overwritten. A stale in-progress file left by a crash does not block the next backup.